The tests for the serial link that run against a real pseudo-terminal depend on fixed sleeps. One test gives the first half of a split answer 20 ms to arrive before writing the second half. Another waits 200 ms after a port vanishes before counting error reports. On a loaded machine these tests can pass for the wrong reason or fail at random, and the sleeps slow every run. The expected frames are also typed out as hex in several test files that can drift apart. The tests should wait on real events, and every file should use the same frame bytes.

Today readMaster polls the master side of the pseudo-terminal in a loop of its own, built on a QElapsedTimer with a 5000 ms cap. It sleeps 5 ms between empty reads. In requestAndAnswerCrossThePty, the answer is written in two pieces with a bare qWait(20) between them. Nothing checks that the first three bytes were read before the last four are written, so the "two pieces" claim is never confirmed. In vanishingPortIsReportedOnce, a 200 ms sleep stands in for "nothing else arrives". If errors show up late, that sleep is too short, and on a fast machine it is wasted time.

I'll turn readMaster into a QTest::qWaitFor with the same 5000 ms deadline. The read happens inside the predicate, and I'll throw away the bool it returns. If fewer than `want` bytes arrive in time, the caller's QCOMPARE on the hex reports it more clearly than a bare timeout would. For the split answer, I'll spy on SerialLink::received and wait for the first chunk. Then I'll assert that link.RxBuffer() holds exactly 3 bytes before writing the remaining 4. That pins down that the link really saw a partial frame and then finished it. I could try a QTRY on the buffer size instead, but waiting on the signal ties the check to the event that matters.

For the vanished port, the reasoning runs as follows. Once the first error is reported, the port is closed, so nothing is left to emit another error. Any events the hang-up had already queued are still posted. So after errors.wait I'll check !port.isOpen(), flush with QCoreApplication::sendPostedEvents(), and then require exactly one error. This is deterministic where the sleep was not. It does assume the close happens together with the first report, which the isOpen check guards.

The frame literals move into a shared header so this file, the board simulator tests and the simulator-host tests all compare against one set of bytes. The names cover the version read, the version-4 mode-1 answer, and the others. The expected hex here becomes spacedHex(golden::kReadVersion), so the diff output stays readable.